Log-in always reports "logged in", even when the device stays silent or refuses the log-in word. Every command after that then fails with no clear cause. Log-in should succeed only when the device actually confirms it. Otherwise it should report a log-in failure and give a readable reason: either no answer came, or the device's refusal line. Stale input waiting before a packet resend also needs a way to be dropped.

Today login() sends a line break, pauses, sends the log-in word and reads kLoginReplyLines lines with readLine. It ignores what they say. Unless deviceLost_ is set, it posts resLoggedIn. So a silent device gets "logged in" after four empty waits, and so does one that refuses the word. I'll read the same number of lines through readReply instead, keeping the first line that carries a reply mark. I keep reading all of them so the rest of the greeting is drained rather than left for the next command. I accept the log-in only if that answer contains kOkMark. Otherwise I post resLoginFailed and set the reason: "did not answer" when there was no answer, or the refused line. I clear the failure reason at the start so an old one can't leak in, and I check isActive() after the loop so a stop during the wait returns resStopped instead of a false failure.

Separately, I'm adding discardWaitingInput(). It clears rxBuffer and keeps reading with a 1 ms wait until nothing more arrives, because a wait of 0 means no time-out at all. The sender can then probably drop stale answers before a resend. Tests need updating: the silent-device case and the simulated-time log-in now expect resLoginFailed with the same four waits. The greeting test needs an :OK: line to still log in.